The scrambler library carries three file-to-file helpers: one scrambles a plain file, one writes a plain copy with the "DECRYPTED_MLTP_FILE" header, and one writes the plain form of built-in data. They probably have no callers in the program, and they fail with a bare false and no reason. Only their test keeps them alive, and that test checks these helpers rather than how the program really saves and reads a scrambled file. Remove them and test the real saved form instead, including the reason given when a save is refused.

Today the header declares ScrambleFile, DescrambleFile and DescrambleResource next to SaveScrambled. Each one checks IsValidFileKey, reads a whole file or takes a data pointer, and then writes with SaveFileAtomically or SaveScrambled. Every failure comes back as a plain false. DescrambleFile puts kDecryptedHeaderWord plus CR LF in front of the plain text. DescrambleResource descrambles with TScrambledSource::Resource and writes no header. As far as I can tell the program saves through SaveScrambled, and the plain copy with its header line is what vyxfile writes. That still needs a check across the project before I delete anything. If it holds, these three only add surface and a second way to report failure that says nothing about why.

Dropping them, instead of rewriting them to pass an error string along, keeps a single save path. That path already takes an optional error and leaves the previous file untouched when a save fails. Adding an error parameter to the wrappers would keep an API nobody calls.

The test FileFormsWriteAndRefuse is the only place I know that exercises them, so it has to be rewritten around the calls that stay. The new test starts from plain bytes in memory, with no plain file on disk. It checks these points:
- SaveScrambled writes exactly ScrambleBytes of those bytes.
- DescrambleBytes gives the plain bytes back, both with TScrambledSource::File and with TScrambledSource::Resource.
- The plain copy, kDecryptedHeaderWord followed by CR LF and the text, saves to the same scrambled bytes as the plain text alone.

The last point carries over the old "the plain copy scrambles to the same file again" check, which now runs directly on bytes. The comment above the test should say all this in a sentence or two.

For refusals, the checks on a missing source file and a null data pointer go away together with the functions. What remains is what SaveScrambled itself refuses:
- An empty key fails, and the reason is the exact text "the key is no scrambling key".
- A key of fifty 'k' characters also fails, probably because it falls outside what IsValidFileKey accepts. I won't pin its message.
- A target in a folder that does not exist fails with a non-empty reason, whose wording comes from the atomic save and so is only checked for being present.

I clear the reason string between cases so each check sees only its own failure. After all three failures the scrambled file must still hold the bytes from the first save, which pins the promise that a refused save leaves the file as it was.

Beyond the test, I need to search the project for any remaining caller of the three names, tools included, and make sure no documentation still describes them. ReadWholeFile and TReadResult may lose their last user in this file. If so, the include or helper that brought them in may become unused, and I should look at whether it can be dropped.